The X11 selection reader returns the property type from its take-property helper through a non-const reference parameter. At the call sites this looks like an ordinary value being passed in, so a reader cannot tell that the type gets overwritten, even though the incremental-transfer loop depends on it. The project is moving away from hidden output references; the D-Bus endpoint's pair lookup is getting the same cleanup. The helper should make the write-back obvious where it is called, with unchanged behaviour for selection reading.

TakeProperty reads the property off the window, capped at maxBytes rounded up to whole words. It flushes and reports the property's type through an xcb_atom_t reference. When there is no reply, or the format is not 8, it stores the reply's type, or XCB_ATOM_NONE when there is no reply, and returns an empty array. Otherwise it stores the type and returns at most maxBytes of the value. ReadX11Selection uses the first type to decide whether the transfer is incremental. Inside the loop it passes the same variable again, so every piece overwrites it. Nothing in the call syntax tells the reader any of this.

I'm changing the parameter to a pointer and passing &type at both call sites. That makes the write visible where it happens. The other file returns a std::optional from RowOfPair, and I considered doing the same here, returning the bytes and the type together as a pair or small struct. But the bytes are the main result, and the loop keeps reusing one variable, so a pointer is the smaller change and reads naturally. Both exits already assign the type, and the callers always pass a local's address, so I'm adding no null check. The comment above the function changes to say the type comes back through *type.

Behaviour should not change at all. A test should still cover reading a plain selection, an incremental transfer that ends on an empty piece, cutting off at maxBytes, and a reply whose format is not 8. In that last case the reported type stays the reply's type and the result is empty.